The passenger view window is not yet held to the same rules as the other secondary windows. The help, about, shape picker and sound picker windows each close on Escape from any control and open only once, as free-standing non-modal windows. The passenger view should behave the same way, and the window-set tests should check this for it too.

The window-set tests cover help, about, the shape picker and the sound picker. escapeClosesTheSecondaryWindowsFromAnyControl takes each by the name of its main-window button, and oneInstanceOfEachSecondaryWindow clicks each button and then checks that a single window exists, is visible, has no parent and is not modal. FrmVista is now built from the same FixedWindow pieces as the others. Its controls are named and made through makeLabel, makeButton and makeControl and then left to its layout, where before it hand-built ElidedLabel and CommandButton controls and named them in a lambda. So it should close on Escape and answer to the shared checks, but nothing in this test pins that yet.

Adding a "CmdVista" row to the Escape data and clicking CmdVista in the instance loop seems better than writing a separate test for the passenger view. frmVista() joins the list checked for visibility, no parent and no modality. The helper that builds the window set probably needs a look, since FrmVista now takes a FileAccess.